The controller tests each describe their scenarios in a private step language. The authorization controller test uses bare, space-separated tokens such as "rec", "old", "open0" and "?". The setup test splits its operations on '|', and the update test uses unnamed version pairs. Scenario rows are hard to read, and each notation has to be learned separately. I want all of these tests to write steps the same way: readable named steps separated by semicolons, each with an optional argument after a colon. An unknown step should fail loudly. The expected results of every row must stay the same.

In the authorization controller test, the `steps` string is split on single spaces. The loop then tests each token against a run of `if` statements. Two tokens, "rec" and "old", are looked up in a `QHash` of e-mails. A lambda comparing `step != u"old"` decides whether the handler counts as current. "open" and "open0" both await `openSetupAuthorization`, and the only difference is a side effect at the top of the loop: `opens->answers = {step != u"open0"}` runs on every step, whatever the step is. A token that matches nothing is silently ignored, so a typo in a row just does nothing and the row may still pass.

The sibling tests have the same job, each with a different solution. The setup test has its own `run` with a name/argument split and a `qFatal` on unknown names. The update test reads bare "1.3.0>1.4.0" tokens. I would rather have one small step player in the test support code. It takes the scenario string and a table of step names to handlers, and each handler receives the text after the colon. Then the setup test only supplies its table through `words()`, the update test writes "check:1.3.0>1.4.0", and this test spells its steps out as "record", "stale", "open:refused" and "running". Keeping a per-test `if` chain would have been less work here. But it would keep the silent-ignore behaviour and leave three notations in place, which is the very thing I want gone.

With an argument available, "open0" becomes "open" with the argument "refused". The answer is now set inside the open handler, from `how != u"refused"`, instead of on every step. A helper `handle(current, email)` replaces the e-mail hash and the string-comparing lambda, so it is explicit whether the record belongs to the current run. "open~" stays a separate name: only the colon splits name from argument, so the tilde is part of the name and does not clash with "open".

There is one behavioural edge I need to check. The old loop reset `answers` to true before "open~" too. The new "open~" handler does not touch `answers`, so the un-awaited open in "a second press while opening" takes whatever `ScriptedAnswer` holds at that point. That row expects "opening" and a single call, so I need to confirm that the default answers still let the held open behave as before. If they do not, "open~" should set the answer itself. "free" still dereferences the gate and the pending task, so it still depends on "hold" and "open~" coming earlier in the row, exactly as today.

The header comment of `controller_data` changes with the vocabulary: record/stale, open[:refused], hold/free, running, begin, clear. Every row is rewritten into the semicolon form. The long "second press" row is wrapped onto two lines. The other test files also include the shared header and move to the same notation. The environment test in another file is reshaped as well, but that is separate from this notation work.

As for what the tests pin down: the expected `state` strings of all six rows are unchanged. So the rewrite is correct only if each scenario still produces the same e-mail, the same "failed" flag, the same "opening"/"idle" observation and the same call count. The shared player should stop on an unknown step name rather than skip it, so a misspelt row cannot pass by doing nothing.